Times written from the locale's long time format should never show the zone field or the marks around it. Today that holds only for formats like Spain's "H:mm:ss (t)". Hong Kong's "APh:mm:ss [t]" leaves empty square brackets, and Belarus's and Albania's "…, t" leave a trailing comma. These show up in the memo, the click list and KML file names. All three forms should be cleaned the way the round-bracket form already is.

WithoutZoneName walks the format, skips quoted text, and at a run of 't' letters steps past them. It then drops a "(" just before the run if a ")" follows right after it, and trims trailing blanks from what it has built. If nothing has been built yet, it also skips the blanks that follow. Square brackets are not handled, so "[t]" turns into "APh:mm:ss []". A comma is not a blank, so "HH:mm:ss, t" keeps "HH:mm:ss,".

Rather than copy the "(" check, I'll loop over the two bracket pairs. I'll also treat a comma like a blank on both sides: when trimming the built text, and when skipping ahead from a zone that leads the format. The trim only reaches the text just before the zone field, so a comma elsewhere in the format should stay. I should check that a comma inside quoted text right before a zone would also be trimmed; that seems acceptable. The header comment needs updating too. Tests should cover "APh:mm:ss [t]", "HH:mm:ss, t", "h:mm:ss AP, t" and "'kl'. HH:mm, t". Real Hong Kong, Taiwan, Belarus and Albania locales should also be checked through the clock and coverage paths.